On the level-ending results screen, each player's results column keeps its 600-pixel layout in any window taller than that. In a tall window the column sits small at the top of its panel and leaves the lower part of the panel empty. The title can also drift out of the panel's header band. The text audit we run at every window size only finds text faults, so it misses both. I want the audit to also report, at every size, any column whose title is not inside its panel's header band, and any column that does not fill its panel the way it does at 900 x 600.

Today the text audit test calls AuditLevel for each ending. At every size in frame_audit::audit_sizes(), AuditLevel starts the level and runs the ending setup. It waits for `due`, which for the endings is `play.resultsShown`, and then calls Audit. Audit runs frame_audit::audit_frame() and prefixes each finding with the state and size. So the only checks are per-text ones: clipping, overlap, straddling a box edge and contrast. A column that is laid out correctly at 600 pixels but just does not grow with the window passes every one of them. Each text is still legible and inside its boxes.

The cause is in ResultsColumn::Place. Its `unit` is capped at `std::min(1.0f, sh / 600)`, so heights shrink in short windows but never grow in tall ones. The panel itself does follow the window. I am changing the layout so that `unit` is `sh / 600` without the cap. Widths, fonts and pictures go through a separate `size`, which is `min(unit, sw / 800)`, so a narrow monitor does not push the widest count past the panel's side. The test has to pin that behaviour down so it does not come back.

I see two properties worth asserting. The first is that the title sits inside the header band. For that I need the band's rows, and I would rather read them off the presented frame than trust layout numbers, which are exactly what is under test. I read a one-pixel-wide column of the frame with playtest::frame_area. It starts a tenth of the panel's width in from the panel's left edge, which probably keeps it clear of the column's pictures. From the row a tenth of the way down the panel, I extend up and down while the colour stays the same. That run is the band. The check fails if the title's top is above the band or its bottom, `position.y + measured.y`, is below it. One edge case: if the panel's height is small, `line.size() / 10` could be 0, but then `top` just stays 0 and the loops stay in bounds. The floor on x and on the height keeps the sample on whole pixels.

The second property is filling the panel. I measure from the title's top to the bottom of the score frame and compare that span with the panel's height. At 900 x 600 it is about four fifths, so a 0.75 threshold leaves some slack and still catches a column that keeps its 600-pixel size in a 1080-pixel window. The finding reports the percentage, rounded, so a failing run says how far off it is.

To keep AuditLevel general, I add an optional LayoutCheck that takes the PlayLoop and returns its own findings. Those findings are appended to the frame's, and Audit is changed to take the combined list instead of calling audit_frame itself. Other AuditLevel callers pass nothing and behave as before. For the endings, the check always audits player 1's column and adds player 2's only when the ending has two players, since p2Column is not meant to be on screen otherwise. Each finding names the player.

The test then pins down three things for every audited size and ending: the title is inside the band, the column spans at least three quarters of its panel, and the existing text audit still finds nothing. That last point matters at 1280 x 1024, where `size` has to stop the counts from overflowing.